The test sources no longer match the project's formatting style, so any formatter check or run flags them and buries real edits in layout noise. In the report test, the expected-lines block for the missing item master case is wrapped more narrowly than the line width allows, and the two-entry work area list is split across lines although it fits on one. Other test files have overlong lines and an unsorted include. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

The report test builds its expected output with Append calls over brace lists of strings. In MissingItemMasterWithTheScreen, the list opens on the same line as Append(want, and its items are indented to line up with that brace. This forces the header line built from std::string(20, '-'), " Internal Error Handling Information  " and std::string(21, '-') to wrap. In WorkAreaBlocksWithoutTheScreen, in.areas holds two WorkAreaInfo entries split over two lines. Neither layout is what the formatter produces. The sibling test files show the limit in practice: lines past about 100 columns get broken, and shorter ones get joined.

I am only reformatting, so I change whitespace and line breaks and leave every token alone. For the Append block, the formatter puts the opening brace on its own line after Append(want, and indents the items one level deeper. At that indent, the Internal Error Handling header fits on one line. The two WorkAreaInfo initializers fit together on one line. I am not tempted to restructure the expected text, for example by pulling the repeated dash runs into helpers or collapsing blank entries. That would change how the test reads and is not the goal.

The same pass touches the other test files. In the end-to-end errors test, <fcntl.h> moves into sorted order, and long EXPECT_EQ and WaitForText calls are rewrapped. The handler test's trace string concatenation is reflowed. Table rows in the value text and trace line tests, and in the error box tests, are rewrapped. The adjacent "\x1b" "c" literal in the Alt+C test gets split across lines by the formatter. That looks odd, but it is still the same concatenated string. The formatter output is the only sensible target. Hand-tuning these files would just get undone by the next run.

No test should behave differently. The check that matters is that every string literal and initializer keeps exactly the same content and order. I will look closely at the reflowed concatenations for a dropped + or a merged literal, then rebuild and run the suites to confirm nothing changed.